The test helper that answers message boxes cannot stand in for a window manager's close request that arrives while the command raising a box is still at work. Because of this, nothing checks that such a close waits for the command to end instead of being lost or acted on too early. Tests need a way to queue that request at the right moment.

BoxesOnScreen handles each message request itself. It schedules the answer through AnswerWhenActive with the reading time and an optional Ready condition, notes the active window below, and then runs the box. Tests can already say how long to read and when to answer (AnswerWhen). What they cannot do is inject something the window system queues while the command that asks the box is running. That is the case the input watcher now handles by holding close requests until the command's event-loop level is left.

I'll add WhileCommandRuns taking a std::function<void()> and keep it in queue_. Handle takes it out with std::exchange, so it fires once, for the next box only, just before that box shows. Calling it from within Handle, instead of from a timer, puts the close into the queue exactly as the box comes up, which is the moment under test. Empty means nothing happens. A test should pin down that the window closes only after the command finishes, and that keys typed ahead still go where they belong.